The randomized visibility test for dims and points is too gentle. Its only direct write to the visible list stores back the value it just read, so it never checks how the list behaves when a stored position differs from the current one, including duplicates or out-of-order entries, before the next rebuild. It also never resets the properties in the middle of a run. Separately, the slider-range test never covers a NaN high end. I want these paths checked against the reference model, so that a regression in visible-list bookkeeping or NaN handling gets caught.

Right now `RunRandomVisibility` drives a `TDimSide` or `TPointSide` next to a `TVisibleModel` and compares hidden counts and visible lists after every step. The `touchVisible` hook calls `SetVisibleDim(i, GetVisibleDim(i))` or the point equivalent. That is a no-op on content, so the model never has to change and the setter only gets tested with the value it already holds. Any bug in how a stored entry differs from the derived list, or in how the list is kept entry by entry until `rebuild`, goes unnoticed.

I will replace the hook with `storeVisible(i, pos)`, which writes an arbitrary position drawn with `pick(n)`. The model mirrors it by assigning `model.list[i] = pos` directly. The entry is not re-sorted or deduplicated, because the expectation is that the list stays exactly as stored until the next rebuild. I prefer this to re-deriving the list in the model because it states the contract plainly: a raw store is raw. The index still comes from `pick(model.visibleCount())`, and the branch is guarded by a non-empty visible list as before.

I also want a reset in the mix. The old final `else` branch (op 95 and above) was always a rebuild. I will narrow the rebuild to `op < 98` and let the remainder call `side.d.ResetProps()` and replace the model with a fresh `TVisibleModel(n)`. That assumes a reset returns the side to the same state as a freshly built model, which is worth a look in `ResetProps` before relying on it. The per-step hidden-count and visible-list assertions then cover whatever follows a reset, including raw swaps and stores.

In `DimsInSliderRangeAtTheTolerance`, dim 4 already has low and high at 1000 and is expected in the result `{0, 2, 4}`. I will first assert that baseline. Then I set its high end to `quiet_NaN` and assert the same result, which pins down that a NaN high end excludes nothing. This probably needs `<limits>` to be available in the test file, so I should check the includes.